When the report designer opens, the page preview beside the template text gets squeezed into a thin strip. The editor's long lines take almost the whole window width. The preview page should be shown whole next to the text at a normal window size. Preview slots that have no page to show should take up no space at all. Without this the designer is hard to use.

Today TfrmProjetarRelatorio builds a splitter with the template editor on one side and a QScrollArea of PaginaPreview widgets on the other. Nothing reserves width for the scroll area. The QPlainTextEdit's long lines win the layout, and the preview ends up a narrow strip. In aplicar(), each page slot gets either a prepared page or nullptr. Slots with nullptr stay visible, so they still take room in the column. I want the constructor, after the first aplicar(), to find the widest sizeHint among m_paginas. It should give the scroll area a minimum width of that value plus the vertical scrollbar's hint, twice the frame width, and a small margin. That needs QScrollBar. I prefer this to fixed splitter sizes because it follows the page's real size at kZoomPrevia rather than a guessed pixel count. Along with that, aplicar() should hide each slot whose index is past previa.paginas.size(), and show it again when the template grows.

The test should open the designer at 1200 by 800 with a template that lays out one page while two PaginaPreview slots exist. It should check three things. The first page is wider than 300. The scroll area's viewport is at least as wide as that page, so the page is not cut off. The second slot is not visible. Whether the hidden slot's sizeHint should still count toward the width is a judgment call. Taking the maximum over all slots is probably harmless.